The data grid and its navigator are covered by tests only as stand-alone controls on a chart. Nothing checks them where users actually meet them: on the Data tab of the chart editor. We want a test that opens the chart editor straight onto its Data tab and confirms several things. The grid there must be bound to the chart being edited. Its colour, 3D and text toggles must reflect and drive the grid. The navigator must insert a point into the real series. Closing the editor must then work cleanly. Without this, a break in the wiring between the editor page and the grid would go unnoticed.

The existing grid tests build a TChartGrid and navigator directly on a chart with a line of 3 points and a bar of 5. They exercise cell edits, row insert and delete, and the navigator's button states. What they never do is reach the grid through TChartEditForm, whose Data tab hosts a TFormTeeData page with its own ChartGrid1, ChartGridNavigator1 and the SBGridCol, SBGrid3D and SBGridText speed buttons. That page decides how the grid is bound and configured, so it needs its own test.

My plan is to drive the real editor modally with TPumpScript. The script waits until Screen->ActiveForm() is a TChartEditForm and then inspects it. TeeRunChartEditor takes a setup callback, and I use it to set DefaultTab to 12 so the editor opens on the Data tab. The script first asserts that MainPage's active page is TabData, which pins that this index really maps there. TeeEditorStartup must run first so the editor pages are registered. The editor probably persists settings under the user config directory, so I point XDG_CONFIG_HOME at a temp directory named with the pid. That keeps the test from touching the real user config, and I remove the directory afterwards.

To make the colour column meaningful, I give the bar a value colour and call ExchangeSeries(0, 1) so the bar comes first. The grid should then show colours and the SBGridCol button should be down. SBGrid3D should be disabled, probably because the chart has no 3D-relevant data. Clicking SBGridText should hide labels, leaving RowCount at 2 + 5 (two header rows plus the bar's five points). Clicking the navigator's nbInsert should grow the bar to 6 points, which proves the grid edits the live series and not a copy.

Finally the script clicks BClose, and I check script.Done() so the test fails if the editor never appeared or the script stalled. ASSERT inside the lambda only leaves the lambda. If an assert fails there, the editor may stay open, but Done() still reports it. The test needs includes for the editor, data page, buttons, comctrls, filesystem and unistd.